The SQL connection classes report outcomes through ad-hoc structs such as SqlResult and SqlOpenResult, whose failure messages come back through out-parameters. This makes errors easy to ignore and callers awkward to write. Connection opening and query running should return one uniform success-or-error result, for the PostgreSQL and SQLite backends alike.

Today PgConnection::Open returns an SqlOpenResult, which is a pointer paired with a message, and Run returns an SqlResult made of an ok flag, a message and rows. The private helper PreparedName reports failure by filling an SqlResult& out-parameter and returning nullptr. Failure() builds a whole SqlResult even though only the message matters. Callers have to remember to check .ok or the null pointer, and the out-parameter style spreads through every helper. Since the project seems to have a general Result/Failure type, the header can move Open to Result<std::unique_ptr<SqlConnection>>, Run to Result<SqlRows>, and PreparedName to Result<const std::string*>. The old Failure() becomes Failed(), which returns only a Failure<std::string>. The rename is needed because the old name would now clash with the type. I need <memory> for unique_ptr.

The SQLite connection and the SqlConnection base interface have to change the same way, and so does every caller that reads .ok or .message. Those callers probably still need a look. Message text should stay the same. A test should check that an unreachable server yields an error carrying the "Results server" prefix, and that a bad statement makes Run fail instead of returning rows.